ReadFirstChunk hands back its first chunk in two different ways depending on where the bytes come from. When the bytes are already held in memory, the chunk is whatever span the file system returns, and that span may not be exactly the payload's first-chunk length. Callers should always get exactly that many bytes. The wave-tag check on them should stay as it is: a short payload must still fail with kWaveFormat.

Today ReadFirstChunk takes the held bytes from fs.ReadHeld only when first is at least format::kWaveTagsSize. When it gets none, it fills the tag bytes of buffer with 0xFF, reads first bytes into buffer, and sets chunk to buffer.first(first). On the held path, chunk is the whole returned span and is never cut to first. That is only right if ReadHeld returns exactly first bytes, and the code does not enforce that. The tag span is then built from a raw pointer with a hand-written choice between chunk.data() and buffer.data(). That works, but it is hard to follow, and no bounds are checked. The chunk.empty() test there only matters when first is zero.

I will keep the held span in its own const local and choose one source span: held, or all of buffer. From it I take chunk as bytes.first(first) and the tags as bytes.first<format::kWaveTagsSize>(). Both paths then give the same length, and the tag view comes from a checked fixed extent. A short payload still reads its tags from buffer, which is full length and filled with 0xFF, so HasWaveTags still fails for it. Taking first bytes of held assumes ReadHeld returns at least that many whenever it returns any; that probably holds, but I should check it. Tests should cover three cases. A held span longer than first should give a chunk of exactly first bytes. A payload shorter than the tags should give kWaveFormat. A valid read from disk should pass.